When a headless run is stopped by a signal partway through its script, the lines of the steps that already finished should already be on standard output. Output should appear step by step as each step ends. It matters because an interrupted run should still leave the output of the work it completed.

The headless program probably gathers the script's lines into one report and writes it when the run ends. A signal that stops the run at its next block would then lose, or delay, what the earlier steps said. I want each step's lines written as that step ends. The tests that covered the old single report write (a closed standard output, a pipe whose reader has gone or stops reading) belong to that old shape and need rethinking or moving. The writing code also has to keep reporting a failed write on standard error.

The best check is in HeadlessInterrupt's regression test. Once `run.waitUntilHeld()` succeeds and before any signal is sent, stdout.txt in the folder should already hold exactly `c.scriptLines` lines. That adds a per-case count to the table. I trim the file's end before splitting so a final newline doesn't add a line. A case with no lines before the hold needs a look at how an empty file is counted.